With a POSTEK label printer, the Print command still stops at a dialog, while Print Preview and Print Direct go straight to the printer. All three commands should print directly to a POSTEK printer, without asking anything, so every route behaves the same.

In the view test for a POSTEK printer, I loop over kPrint, kPrintPreview and kPrintDirect. For each command I clear the output folder and check that the trace starts with OpenPort("POSTEK G-3106") = 0. kPrint is the odd one out: the test wraps it in wxTEST_DIALOG with AnswerDialog<wxDialog>(), which means Print still raises a modal dialog before anything reaches the printer. That dialog is the behaviour I want gone. A POSTEK printer uses its own port-based path, so a generic dialog adds nothing there.

Once kPrint is fixed, the special case can go and the loop can simply call Command(command) for all three. I also need to check the view's print handler, and whatever other code it calls, so that this path opens no dialog. The test then shows what I want: nothing to answer, and at least three trace lines in the same order for every command. If a dialog still appears, the unexpected-dialog hook should probably report it as a failure, unless the new AllowDialog support lets it through. That support still needs a look.